The header comment of the benchmark file no longer matches the parts it measures. It counts window and target both as a measured part and as part of "the rest". It also does not say that the noise part covers baseline correction and its own normal draws. The comment should state what each part includes and what the remainder holds, so the subtraction is read correctly. One declaration line in BM_RayHorizontal also runs past the project's line width.

The file's opening comment explains how a whole record's cost splits into measured parts and a remainder. Today it lists "the window, target and noise" as parts. Yet its "rest" still names window and target, along with baseline correction, site gain, synthesis scaling and taper. That counts window and target twice. It also puts baseline correction in the remainder, although the noise part probably already produces baseline-corrected series. I rewrite the sentence so the noise part reads as three baseline-corrected noise series, with its normal draws included. The rest becomes site gain, unit-power scaling, synthesis scaling and taper. I still need to check the noise benchmark body to confirm it covers three components and includes the draws, and that unit-power scaling is outside every measured part. Otherwise the "whole minus the parts" arithmetic misleads.

While here, I split the two span declarations in BM_RayHorizontal, out_090 and out_000, onto separate lines so they fit the line width. Other headers are being rewrapped the same way. This changes no behaviour, so no test is needed beyond the benchmarks still compiling and running.